Painting a series with many points is slow once the view is zoomed out. At coarse resolutions such as hours or days, thousands of points fall into a single pixel column, yet the painter still visits every one of them on a cold paint. The graph should paint large series quickly at every zoom level without visiting each point. It must still produce exactly the same image, pixel for pixel, for smooth waves, square waves, noisy data, points that arrive late and out of order, and views scrolled part way into the data.

Today PaintGraph loops from cache.End to end. For each value it computes the column with PointDrawX and the row with valueRows.Y, then either opens a new column or widens the current one. It also sets the row bit in cache.Rows. The work is linear in the points in view no matter how few columns there are. So zooming out to hours or days over a dense series costs far more than what is drawn. The store already holds points in 4,096-point blocks, so the natural move is to keep per-run and per-block summaries as points are appended. With a run of 64 points, a summary holds the offsets of the min and max and a bound on the widest value gap. The painter can then treat a run or block that lies inside one column as a whole.

The subtle part is that a column is drawn as rows with squares 4 rows high. A run only paints like "every row from min to max" when no two value-adjacent points are more than 4 rows apart. For each summary I keep a gap that is at least the largest such hole. That gap is the largest step between time neighbours, capped by the range, and rounded up to float so it never understates. When the gap times rows-per-unit, plus rounding margin, fits, I use the summary. Otherwise I fall back to walking the run's points. A run in which a square wave jumps between 20 and 80 has to take the fallback. A slow sine can take the fast path. Noise depends on the scale.

That approach is riskier than it looks, so I add a switch, SetWalkEveryPoint, that forces the old per-point path. A test can then paint both ways into QImages and compare. The test I want builds two TOstrelGraph instances at 400×700, tall so that neighbouring values land rows apart. It feeds both identical data: 30,000 points of sine, square and LCG noise over ten minutes, plus 500 late points merged between the stored ones. This last part matters because merging invalidates summaries, and they must be correct after it. The test compares images at seconds, minutes, hours and days.

It should also scroll half way at seconds. The view then starts inside a run and a block, so the partial head must be walked point by point. The image size must exclude the scroll bar height. clear() has to drop the summaries as well.